Switching the keyboard to another language and then back reloads that language's dictionary from scratch. While the reload runs, no completions or corrections are offered. For a slow dictionary such as Basque, that gap lasts seconds. A dictionary that has been loaded should stay ready for as long as its language is still among the keyboard's languages. It should be released only once no chosen language needs it any more.

Right now Lexicons keeps its SystemLexicons in a map of weak_ptrs keyed by dictionary id. lexicon() hands back the live one if anyone still holds it, and otherwise builds a new one. So once the keyboard drops its reference on a language switch, the lexicon dies, its background load stops, and coming back starts a whole new Hunspell load. The fix is to make the map own the lexicons with shared_ptr, so one stays cached until the caller decides it is no longer wanted. That needs a trim(set of codes) that maps each kept keyboard code to its dictionary through the same dictionary() lookup and erases every entry no code uses. Codes rather than ids, because callers think in keyboard languages, and two codes may share one dictionary. An LRU or a size cap would be guessing; the caller knows exactly which languages are configured. The whole project still needs checking for the place where the language list changes, so trim gets called there.

Dropped lexicons should be released after the mutex is unlocked. A lexicon's destructor may wait on its loading task, and I don't want that wait to happen while holding the lock. A lexicon still held elsewhere simply lives on with its holder. Because Hunspell can't be interrupted mid-read and Basque takes seconds, loadLimit goes from 5000 to 10000 ms. The test should pin down that asking again returns the same object, that a trim which keeps the code leaves it alone, and that the dictionary is opened only once. It should also check that trimming it away leaves the test holding the only reference, and that a later lexicon() starts a fresh load.